At the Small level, the PNG encoder always writes 8-bit RGBA, even for images with only a few distinct pixels. PNG optimisers store such images as a palette, which makes the files much smaller. Small should do the same whenever it is smaller, and every pixel must still decode exactly as before.

Today the header comment promises one output format: 8-bit RGBA, non-interlaced, with pHYs when dots per metre are positive. Rows are filtered by libpng's rule and deflated by SheetDeflate or libdeflate depending on level. For Small, that wastes bytes on sparse-colour images. I plan to count distinct ARGB32 values, including the colour hidden under alpha-0 pixels, so the round trip stays exact. If there are at most 256, I build a palette sorted by value. Alpha is the top byte, so translucent entries sort first and tRNS can stop at the last one. The bit depth is 1, 2, 4 or 8. I only keep the indexed file if it comes out smaller. Restricting this to Small keeps Fast and Default unchanged.

The header comment needs to describe this. The fuzz structure check has to accept colour type 3 at depths 1, 2, 4 and 8, with packed row lengths. The round-trip test must convert the decoded image to ARGB32. A new test should check the IHDR depth and colour type for 2, 3, 5, 16, 17, 256 and 257 colours, and that the pixels match exactly. Widths that end a row mid-byte also need a test.